When a box with a vertical scroll bar keeps its previous layout during an incremental update, for example because only text next to it changed, it ends up narrower or wider than a full update would make it. The scroll bar's room seems to be counted twice. Shrink-to-fit boxes such as floats and absolutely positioned boxes with overflow-y: scroll or auto also get no room for the bar beside their content, so the bar covers the content. An incremental update should always produce the same boxes and display list as a full one, and scroll boxes should stay the right width.

Every path that lays out a box starting its own formatting context follows the same pattern. The caller sets box->width to the width the box may take. If CanReuseLayout says the containing size is unchanged and nothing needs layout, the caller skips LayoutBoxContent. This happens in LayoutBlockLevelChild, LayoutShrinkToFit and the root in LayoutBoxTree, and also for positioned boxes and table cells elsewhere. As I read it, a box with a vertical bar has its bar's room taken out of box->width during its layout, and the amount is kept in scrollBarWidth. That is why LayoutShrinkToFit compares its new width against box->width + box->scrollBarWidth. On reuse, though, box->width has just been overwritten with the full width and nothing takes the bar's room back out. The reused box is then wider by scrollBarWidth than it was after its real layout, and the incremental result drifts from a full one.

I won't patch each caller separately. I'll add a ReuseLayout wrapper: it calls CanReuseLayout and, when reuse applies, subtracts scrollBarWidth from box->width, clamped at zero. Every site that now calls CanReuseLayout directly switches to it. That includes the positioned-box and table-cell sites in the other files, and the declaration goes next to CanReuseLayout.

LayoutShrinkToFit has a second problem. For an auto-width block container, the computed width is only the content's width, so a bar has nowhere to go. With overflow-y: scroll the bar is always there, so I add the context's scrollBarWidth up front. With auto, whether a bar appears depends on the height, which only layout tells me. I guess from the last layout: if the box had kBoxVerticalScrollbar and its last full width equals the new content width plus the bar, I assume the bar again. After LayoutBoxContent, if the bar's presence differs from the guess, I correct the width by one bar in the right direction, reset scrollBarWidth to 0 and lay out once more. The needs-layout check now compares against this full width, so a box whose bar status holds still reuses its layout, and ReuseLayout then strips the bar's room back off.

For the edge cases, explicit widths and non-block containers keep the old path, because the bar only comes on top when the width is auto. ClampWidth runs before the bar is added, so a max-width box with a bar can exceed its max-width by the bar. That needs a look. The second layout covers only one flip and doesn't iterate. I assume a box that gains a bar at a wider width keeps it.

The test should set text in a sibling paragraph next to several kinds of scroll box: a block with overflow: auto, a float with overflow-y: scroll, an absolutely positioned box with overflow: auto, and a scroll box plus an overflow: auto cell inside a table. After each change it should check that the incremental result matches a full update. The fuzz target can check the same equivalence on arbitrary input.